The application starts without ever loading the script menu. The holder is a plain vector that tests fill by hand, and the frame copies it directly. So a normal start shows no Interpretation popup, and the menu's real file and record format are never used. Startup should load the script menu like the other holders, and shutdown should release it. The menu tests should still be able to give the frame an exact set of script entries, or an empty set, before the main window is built.

Right now the menu tests reach past the shared start() helper. They build TKorvantaApp themselves, set holders.scriptMenu to a std::vector<ScriptEntry>, and call InitMainWindow. The first test calls start() with nothing set and relies on the holder being null, which means "no Interpretation popup". Once startUp() loads the script menu from its file, that stops working in two ways. A plain start() now gets the default menu and so the popup. The holder also becomes a ScriptMenuHolder of script_tcl_tk records, so a vector of ScriptEntry can no longer be assigned to it.

I don't want every test to build the app and call InitMainWindow on its own. Instead start() takes an optional callback that runs on the new app before InitMainWindow, so holders can be swapped out between construction and the frame. A scriptMenuOf helper turns a list of ScriptEntry into the record table. It copies fileName and menuText with snprintf, which keeps them inside their fixed-size buffers. The ScriptCommands fixture moves its scriptDirectory setup into the same callback.

The "nothing but the frame" test must now ask for an empty script menu explicitly, with scriptMenuOf({}). The expected menu bar should still have no Interpretation popup, which depends on the frame building no popup when the menu is non-null but has no entries. The sorted-menu test feeds its entries unordered and with a duplicate position. It should still produce the same sorted, tcl-flagged item list after the frame reads the records back through getCount() and at(). A startup test should pin down that the default menu file is written and that the popup exists.